zebdecode handles odd inputs badly. If it is given a named FIFO or a device, it says "no such file", because only regular files are accepted. A directory gets the same misleading message. An empty file or one with a nonsense header (such as a 1 Hz sample rate) goes on to the decoders, which then print their summary or trailing output before the error. When standard input is a pipe, the temporary copy can stay in /tmp if the program is killed. Wanted: FIFOs and devices are read like standard input. Inputs that are not recordings are refused with a clear reason and exit status 2, and nothing is printed first.

Today decodeRecording treats "-" by copying standard input into a mkstemp file under /tmp. It records the path and removes the file later from a Cleanup destructor. Any other argument must pass is_regular_file, and otherwise the only message is "no such file". So a FIFO, a character device and a directory all get the same wrong explanation. The copy to /tmp only goes away if the destructor runs. A crash or a signal leaves the file behind. A read interrupted by a signal (EINTR) is also treated as a hard failure.

The natural fix is to treat stdin, FIFOs and devices the same way, as streams that libsndfile may not be able to seek. I'll generalise the copy into a small StreamCopy class. It copies from any fd and names the source in its errors, including strerror text. After mkstemp I unlink the file at once and keep the fd open. I hand the decoder the path /proc/self/fd/N, so the backend can still open a path but no file is left on disk however the process ends. Keeping the named-path Cleanup approach with signal handlers would be more code and still wouldn't cover SIGKILL. One catch is that this relies on /proc being present. That fits a program that already reads ALSA devices, but it is worth keeping in mind.

For classification I call std::filesystem::status with an error_code once. If nothing exists, the message is the ec message when there is one, otherwise "no such file". A directory gets its own wording. Anything else that is not a regular file gets opened O_RDONLY|O_CLOEXEC and copied, and the fd is closed whether or not the copy succeeds. Every message now goes through one `shown` string: "standard input" for the dash, the quoted name otherwise.

Broken recordings should be refused before the capture stream starts, not discovered mid-decode. So I call audio::recordingProblem(path), which is being declared alongside makeFileBackend along with kMinRecordingRate, and return "cannot read <shown>: <problem>". That catches an empty file, which libsndfile rejects. It also catches a header claiming a rate below 1000 Hz, and a file with no audio. It still needs checking that recordingProblem opening the file through /proc/self/fd doesn't consume or disturb the copy. Since it reopens the path, the offset should be independent, but I'll confirm.

The callers need adjusting too. The rtty/sitor run prints bulletins->summary() before reporting the error. The CW runner calls decoder.finish() and prints a newline. Both would produce output for an input that was never read. Each should track whether the block callback fired, via a `heard` flag. When there is an error and nothing was heard, the caller returns fail(*error) straight away. When some audio was decoded before a read error, the partial output is still printed and saved as before. In rtty I also move the summary after the error report, so the error is reported before the summary.

The test should run the built zebdecode on a generated 50-baud FSK WAV as a plain file and through a FIFO fed by a writer thread. Both should exit 0 and contain "CQ DE TEST". Then it should try a missing file, ".", an empty file and a WAV with a 1 Hz rate. Each of these must exit 2 with empty stdout. The test should skip when the program isn't built.